When OK is pressed in the configuration dialog, the fonts INI, main.ini and filetypes.ini are each written on their own. If one write fails, the others may already be on disk, and the settings end up half-saved. OK should write all of its files together.

Today `THighlighters::saveFonts` opens an `IniFile` at a path, calls `BeginUpdate`, writes the six keys of every attribute of every highlighter, and calls `EndUpdate`, which writes the file. The dialog model calls it through `writeFile`, which catches `Error` and reports the failed path. Because the whole write is sealed inside `saveFonts`, the model cannot get the fonts content without writing it to disk. So that file cannot join a batch with the other two.

I keep `saveFonts` as it is for its current callers. I move its loop into a new public `writeFonts(IniFile &)`, and `saveFonts` becomes open, begin, `writeFonts`, end. The model can then open the ini itself, let `writeFonts` fill it, and take the bytes for the batch instead of writing the file. The header only needs a forward declaration of `IniFile`. The round-trip tests should check that an OK with no change leaves the fonts' meaning and any unrelated keys as they were when written through the batch.